The CP932 validity check can accept text that is not valid CP932. When a literal 0x1A (or another control byte) follows a lead byte, the substitution count can still match and the string passes. Control bytes themselves should stay allowed, but an invalid pair must always fail.

Right now IsCp932 decodes the raw bytes. It rejects the result only if it contains U+FFFD, or if the number of U+001A characters differs from the number of literal 0x1A bytes in the input. That count comparison is fragile. If a lead byte is followed by 0x1A, the decoder probably turns the broken pair into a single substitution character. The output then holds one U+001A and the input one 0x1A byte, so the counts agree and bad text is accepted. A control byte can never be a trail byte, so the real check is simpler. I copy the string and replace every byte from 0 up to below the space character with a space before decoding. After that, any U+001A in the output must have come from the decoder, and a plain contains test replaces the counting. A lead byte followed by a space is still an invalid pair, so it is still caught.

The header comment needs a short note that control bytes are exempt. The check `c >= 0` keeps high bytes out of the replacement when char is signed. Tests should pin down four cases: a lead byte followed by 0x1A is rejected, a bare 0x1A or tab is accepted, a lead byte followed by another control byte is rejected, and valid double-byte text mixed with control bytes still passes.